When an exported CSV cannot be opened on Linux, the app falls back to revealing it in a file manager. If nothing can show the folder either, the message still points the user to the file manager. Revealing should report whether the file was actually shown, so the message can say only where the file was written.

Without a session bus, LinuxDesktopServices reveals a file by opening its parent folder through the launcher function given to its constructor. That launcher already returns a bool, but the reveal probably drops that result. The caller then cannot tell a shown folder from one that nothing opened, so the export message mentions the file manager even when none appeared. I want revealFile to take a completion that answers whether the file was shown. In the no-bus fallback that answer is the launcher's own result. The D-Bus path will need its own answer, and that still needs a look.

The test uses a connection name that is not connected, so the fallback runs. It reveals the same path twice on one desktop object, flipping launcherFound between the calls. It expects exactly the answers false and then true. This pins that each reveal is answered once and that the answer is read fresh each time rather than stored. The window code that uses this needs updating too: the fake desktop gains a reveals switch, and csvExportedMessage gains a third argument.